The status line in the main dialog only shows the start of a long message, scrolled to the beginning. Whatever does not fit the field stays hidden unless the user selects it and scrolls. Hovering over the field should show the whole line, so that a long load or convert message can be read in full.

Right now SetStatusLine sets the edit control's text, then sends EM_SETSEL and EM_SCROLLCARET so the start of a long line is visible. The rest is cut off at the field's edge. The simplest fix is a tooltip on the status line that always carries the current text. I'll create a TOOLTIPS_CLASSW window the first time a line is set, owned by the dialog, and add the status control as a TTF_IDISHWND | TTF_SUBCLASS tool. Subclassing means I don't have to relay mouse messages myself. Later calls only update the tip text. I'll use TTTOOLINFOW_V2_SIZE for cbSize because both versions of the common controls accept it. TTS_NOPREFIX stops ampersands in paths from being mangled. A maximum tip width makes long paths wrap instead of running off the screen. The tooltip copies the text, so passing a pointer to the local wide string is fine.

The handle is kept in statusTip_ and exposed through statusTip(). It is null before the first line, and also if creation fails, in which case I return early. The handle doesn't need explicit destruction, because the tooltip is owned by the dialog and is probably destroyed with it. The test file needs commctrl.h. The existing status-line test should check, after each step, that TTM_GETTEXTW on the tip returns exactly the step's line. That proves the tooltip is created and follows every update.